The per-class canteen and study-time statistics (codes 12 and 22) still count school beginners when the report is run without them. A level-0 pupil without a class, or typed into a class that also has higher-level pupils, shows up in that class's row, so a slot's sum row no longer matches the same slot in the totals (codes 11 and 21). Without beginners, no pupil of level 0 should count in any row or sum, whatever class text they carry. Each slot's class rows should add up to the totals, both with and without beginners.

Today both statistics build their counts through zaehlAusdruecke, which takes a filter string and appends it to the grouped counts over active pupils. gesamtDaten passes " AND Schulstufe > 0" when gMitSchulanfaengern is false, so the totals leave beginners out. klassenDaten passes an empty filter to zaehlAusdruecke. It applies the beginner condition only to the sp expression, which decides which classes appear as rows. So the row list honours the option, but the cells inside the rows do not.

That is where the mismatch comes from. A class is listed if any counted pupil has that key. Its cells then count every active pupil of that key, level 0 included. A beginner with an empty, blank or NULL class lands in the unlabelled row as soon as any higher-level pupil is also without a class. A beginner typed as "1a" lands in the 1a row once a level-1 pupil carries "1a". Only a class made up entirely of beginners, such as "0a", drops out, because sp never lists it. The sums per slot therefore exceed the totals without beginners, and no single place states what "counted pupils" means.

I want one definition of the counted pupils, used everywhere the statistics need it. The simplest way is a function, gezaehlteStufen, that returns the condition as an SQL expression: "1" with beginners, "Schulstufe > 0" without. zaehlAusdruecke then stops taking a filter and appends " AND " plus that condition itself. Both callers can no longer forget it or pass a different one. sp uses the same condition as a WHERE clause. Before, it spliced in either an empty string or " WHERE Schulstufe > 0", and a literal "1" keeps that clause valid in both cases. The alternative the code already invites is to pass the filter from klassenDaten as gesamtDaten does. But that keeps the condition written out at each call site and leaves the same drift possible again, so I prefer moving it into one place.

A side effect is intended. With sp filtered the same way, the spellings and lowest level that c collects come only from counted pupils. A class the Klassen table lacks is then labelled by the spelling most of its counted pupils carry. The kz lookup over table Klassen is unaffected. Deactivated pupils of higher levels still make a class appear with zeros, since sp does not filter on activity. With beginners, "1" admits everyone, so nothing changes in that mode.

The header comment describing the reports should move the beginner rule out of the totals paragraph into a shared one. It should state that without the option no level-0 pupil counts in any row or sum, whatever its class text, and that a class is listed only for its pupils above level 0. It should also say that each slot's sum row equals the totals row. The comment above zaehlAusdruecke and the one in klassenDaten should refer to the shared condition rather than a filter argument.

A test should add beginners with an empty class, a blank class, a NULL class, "1a" alongside a real level-1 pupil in "1a", and an all-beginner "0a". It should then run the canteen and study-time per-class and totals reports, both with and without beginners. It should check that the unlabelled and 1a rows carry beginners only when the option is on, that 0a appears only then, and that every slot's sum row equals the corresponding totals row in both modes.